Reading back a generated PDF in tests depends on helpers that live only in the reports test support: splitting page words into lines, listing font names, counting a word, and collecting words that match a pattern. Other screen tests need them as well. These helpers should move into the shared PDF-reading support so every test can use them.

Today the reports test support has `linhas`, `fontesDoPdf` and `contaPalavra`. `numerosImpressos` and `valoresImpressos` each repeat the same page-and-word loop around a regex. `fontesDoPdf` runs its own QProcess for pdffonts, while the shared reader's `fontsNotEmbedded` parses the same output separately with a row regex. So there are two parsers of pdffonts and helpers that no other test can reach. I plan to make line splitting and word counting into `PdfPage::lines()` and `PdfPage::count()`, and to add a free `wordsMatching(pages, pattern)`. Then `numerosImpressos` and `valoresImpressos` become one-liners that call it.

For fonts, one private `fontsOf` parses each pdffonts row into a name and an embedded flag. `fontNames` and `fontsNotEmbedded` both build on it. A line of an unexpected shape is counted as not embedded, so it still gets reported. The line grouping keeps the same center-y threshold of 6. The reports test switches to the new names. I also need to check other callers of the removed functions.